Keyboard shortcuts for the editor stop working after some mouse clicks on the side controls. If I open the stage combo and close it with Escape, or press the Save button and release the mouse outside it, focus stays on that control. Typing T then searches the combo's items instead of switching tab. An arrow key moves focus to the next control instead of nudging the object. Keys should always reach the editor after such clicks.

Focus already goes back to the editor window after a click that actually changes something. The existing stage-combo test covers that path: choosing "4 - ring" leaves curStage at 4 and curObject at 5, and the keys still work afterwards. Clicks that change nothing probably never reach that path. A combo popup dismissed with Escape never emits an activation. A button released outside its bounds never emits clicked. So the Qt control keeps focus, and keys like T or Right go to it. Probably the fix is to hand focus back from a handler that runs no matter the outcome. That could be on the popup closing, or on the mouse release, rather than only on a selection or click. I still need to look at where that belongs in the control wrapper. A related case is start-up: the first widget in the focus chain must not take focus before the main window does.

The test should open the stage combo with a click and wait until its view is visible. It then presses Escape and waits until the view is hidden. Pressing T should then give curTab 1 with curStage still 0. For the button, I press Save and release at a point outside it (-5, -5). Pressing Right should then raise object[0][0].x by one, wrapping at 256. Afterwards QApplication::focusWidget() should be the main window's handle.